When a ship carrying a land division goes down, the loss reports name only the ship, or only the fleet when a whole fleet is lost in a port. A player sees "Landungsflotte" sunk and has no way to know that the division aboard went down too. This applies to event damage, sea battles, surprise attacks, port bombardment and fleets trapped in a fallen port. Every report that tells of such a loss should name the division lost aboard.

At present, CountryDamageRandomShipsInSeaZone builds its kind-33 report from ship->m_Name, the fleet name and the node name, so a sunk transport reads the same as an empty warship. The other paths do the same: the surprise attack text and its report, the sea battle shot lines and the destroyed-ships list, the bombardment summary, and LoseFleetInPort. The cargo is known through m_Cargo, but no report reads it. I plan to add two helpers on cJednostkaMorska. NameWithCargo gives "ship with X aboard" and falls back to the plain name when nothing is carried. LostAboardLine gives a localized "Lost with it:" line. The call sites then switch to these helpers rather than each gluing the string together by hand, so the wording stays the same everywhere. LoseFleetInPort differs because it lists every ship's cargo, separated by commas, under a single report. Ships with no cargo must behave exactly as before.

In this scripted-effects test, the current expectation has three reports and a first line of "Landungsflotte". I first load unit 5 into an amphibious transport at sea zone 5. LoadIntoTransport probably creates or joins a fleet, so I take the new ship from fleet->ships.back() and save its name before firing, because the ship is destroyed afterward. The transport adds one more sunk ship, so I expect four reports. The last report should begin with that name followed by " with 2. Motorised aboard", and then the fleet, the "(no data)" placeholder, Hamburgum and "Event".